When a band set-up is imported, or built from scratch with every line in ascending order, the bands join through their crossings. But when the band program is then run again on that stored set-up, it does not reliably interpolate through the slopes unless it is told to. The program should do this by default, and the result must be stable: re-running on the stored fort.1, fort.14, fort.3 and fort.2 should give back the same fort.2.

The import test already checks two things. The imported fort.3 joins the bands through their crossings, and a fresh set-up, answered with defaults in ascending order, produces the same joins. What it never checks is what the band program does afterwards with that set-up. The slopes at the crossings are recorded in fort.14, so a rerun should be able to tell from the stored files alone that a slope-aware fit is wanted. I want the default run (answers "3" then "0") to pick that fit without a flag.

I'd rather have the default follow what fort.14 marks than make users pass --fit every time. A set-up that joins through crossings only makes sense with a fit through the slopes, and a rerun that quietly changes fort.2 would be a regression nobody notices. The explicit --fit options stay, and they still need to give different results. Otherwise the check proves nothing.

For the tests, I copy fort.1, fort.14, fort.3 and fort.2 into a new scratch directory, rerun, and require the fort.2 there to be byte-identical to the original. On the fresh set-up I record the unasked fort.2. Then a run with --fit hermite must reproduce it exactly, and a run with --fit cosine must differ from it. That pins the default to hermite specifically, not just to some deterministic fit. Each assertion carries c.name so failures point to the case. The program's fit selection and its reading of fort.14 still need a look.